The collection window's controller does all of the collection's file work itself: making the folder, recovering what a killed add or replace left, giving bundles a micro preview, copying a bundle in whole and swapping it in on a clash. The command-line import also repeats, by hand, the same unpack-into-a-hidden-folder-then-name-it steps that the window's archive import performs. This work should be reusable and testable without the GUI. Both import paths should behave the same. A refused, cancelled or killed import must still leave nothing behind, and a clashing theme must never be lost.

Right now the controller's implementation file carries a whole layer of disk logic in its anonymous namespace. There are the hidden-folder prefixes (".velvanto-incoming-", ".velvanto-replaced-") and the legacy ".incoming"/".replaced" suffixes, plus helpers such as present, openCollection, namesIn, makeHidden and putBackAndRemove. The header backs these with private members: giveMicroPreview, installBundle and the static placeIncoming. placeImported takes the name of the hidden folder as a string. The command-line importArchive builds its own hidden folder with WorkFolder::make. It then calls ThemeArchive::extract, renames with Renaming::withoutReplacing and removes the folder with FolderTree::remove. So the same sequence lives in two places, and none of the collection's file work can be exercised without a CollectionController.

I want to move the collection's file steps into a model-level type that works over a folder path. I also want a second type that owns one archive import: its hidden folder, the unpack, placing the result and discarding the folder. In the header the private helpers then give way to a single static files() that returns the collection type over collectionFolder(). It can be static because collectionFolder() is itself called statically. placeImported takes the import object by reference instead of a folder name, and its comment states that the unpacked folder is discarded in every case. Both new types are only forward-declared in the header. The implementation file sheds its now-unused includes and constants.

An alternative is to keep the helpers and just make them public or free functions in the controller's file. That would still tie them to the controller and would not let the command line share them. A type that owns the hidden folder is the better fit. Cleanup then follows from its lifetime rather than from each caller remembering to remove it, and that is exactly where the command-line code was fragile.

The class comment has to shrink to match. It should point at the collection type for the folder creation, leftover recovery, micro preview and the whole-copy-then-name add. It should keep describing what stays in the controller: the worker unpack, the progress dialog with Cancel and the wait on quit, and removal to the trash with the ask-before-deleting fallback. I'm adding that without Replace nothing is replaced, since the clash question now guards placement through the import object.

Several edge cases must survive the move. Names stay as file-system bytes. Leftovers are removed without following links. A theme that was put aside goes back under its name only when that name is free, and the legacy leftover names still need recovering. A micro preview is given only to a real folder, not to a link. On the command line, place must still fail with errno EEXIST when the name is taken, because the caller builds its "exists already" message from that. Cancel and controller teardown must still remove the hidden folder. I need to check that the import type's discard path covers those paths.

Tests should cover the following without Qt. A refused archive leaves no folder behind. Placing onto an existing name fails and keeps the old entry. Recovery puts a set-aside theme back and removes every other leftover, legacy names included. Installing over a clash replaces it whole, with no hidden folders left afterwards. The command-line import should keep its current messages.